Every tool that writes to the notebook (adding, updating, completing or deleting tasks, adding work records, creating or updating projects, appending to the memo) returns an undo token. Yet each of their output schemas in the tool table declares undo_token by hand, in properties and in required. That repetition drifts easily: a new write tool can ship a schema that forgets the token even though the handler returns it. I want the advertised output schema of every write tool except undo itself to always include a required string undo_token, while read-only tools are left alone.

Today each write entry in kTools carries its own output schema string, and each one repeats the same fragment: an undo_token property of type string, plus "undo_token" in the required array. tool_descriptors hands these to clients as outputSchema by calling parse(expand(tool.output)). There is also a kUndoOut constant holding a standalone undo-token schema. I intend to drop it, but I still need to check that nothing else in the file refers to it before I do.

The cause is structural rather than a single wrong line. The rule "a write answers with the token that undoes it" exists nowhere as a rule. It exists only as a convention copied into every schema, and nothing enforces it for the next tool that gets added. I want the table to describe only what is specific to each tool. The shared guarantee should be applied in one place, at the point where the descriptor is built.

So I remove the undo_token fragments from the add/update/complete task, delete_task, add work record, create/update project and append-memo schemas. I add an output_schema(tool) helper that parses the expanded schema and returns it unchanged when tool.read_only is true or when the name is "undo". For every other tool it inserts an undo_token string property and appends "undo_token" to required. The descriptor then uses this helper instead of the inline parse. Because the helper calls parse, I move parse above find so it is declared before output_schema. I considered marking the token in the table with a placeholder like "$task" that expand would rewrite. But expand works on text and would still need each entry to opt in. Keying the rule off read_only keeps it automatic.

Edge cases worry me more than the main path. The helper assumes every non-read-only, non-undo schema has a properties object and a required array. All the write schemas I edit have both. The entries between append-memo and the end of the table still need a look, to see which are marked not read-only and whether they have that shape. If one lacks required, shape["required"] probably yields a null value, and as_array could fail, depending on the json library. parse also falls back to an empty object on bad input, which would hit the same problem. Any write tool that did not list undo_token before will now advertise it. For each such tool I need to confirm that its handler really returns a token, or the structured output would violate its own schema. The "undo" exclusion is by name, so I should confirm the undo entry is spelled exactly "undo".

The handlers themselves should need no change, since they already return undo_token for these tools. If any code validates structured results against the raw tool.output rather than against the descriptor, it would now miss the token. That code would need to go through output_schema too, so it is worth searching for other uses of tool.output.

A test should walk tool_descriptors across permission levels and check two things. For every descriptor whose readOnlyHint is false and whose name is not "undo", properties.undo_token must have type string and "undo_token" must appear in required exactly once. Read-only tools and undo must carry no undo_token. It should also spot-check that tool-specific fields such as task, deleted_id and memo are still required, so the change to each entry's own schema did not lose anything.